The CLI import command carries its own copy of the section lookup, load checks and error messages, and its own CR-to-LF message helper. Other commands that need a section's table should report an unknown section or a failed load the same way, and reuse that helper.

Today runImport checks sectionIndex(section) < 0 and prints "no database section … in <schema file>". It then calls open(section) and prints "the database … could not be loaded" when that fails, returning 1 in both cases. terminalText sits in that file's anonymous namespace. It turns the CR the window shows as a line break into LF for a terminal. Other commands that need an open table would have to copy both the checks and the helper. I'm moving the two checks and their messages into CliSession as openOrReport, which writes to m_ctx.err and returns false. I'm also moving terminalText into the Ledgerly::Cli namespace, declared in the session header.

The caller keeps the exit code, so runImport just returns 1 when openOrReport fails. The order stays the same: the unknown-section test comes before open(), so an unknown section never triggers a load. The schema file name now comes from m_controller->state().schemaFile(), which is the same controller that session.controller() returns. Tests should check both messages and the exit status of 1, the success path into importCsvFile, and that terminalText replaces every CR with LF.